Closing the application sometimes hangs or crashes while skin pictures are still being prefetched in the background. A decode that is still running, or still queued, at exit waits on the toolkit's image-conversion thread pool after that pool has already been torn down. Quitting should always finish cleanly and promptly. Pictures whose decode has not started by then can simply be skipped.

Right now prefetchSkinPictures keeps its worker futures in a function-local static vector. That static is built after the prefetched() state, so it is destroyed first. Destroying a std::async future blocks until its task finishes, so the wait happens during static destruction at process exit. By then the application object is gone, and so is the toolkit's thread pool that converts large images. A worker still decoding waits on a pool that no longer exists, which is probably where the hang or crash comes from. The wait has to happen earlier, while the pool is still alive. I register a post routine with qAddPostRoutine, which runs as the application object is destroyed. It is registered once, lazily, the first time a prefetch starts a worker. To reach the futures from that routine, I move the vector into its own accessor, prefetchWorkers(), which keeps the same construction-order guarantee relative to the state.

The routine first takes the state mutex, removes every queued path from pending, and clears the queue, so a running worker finds nothing more to do and stops after its current picture. Then it releases the lock and waits on each future; waiting while holding the lock could deadlock a worker that needs the mutex. Finally it clears the vector. If prefetching never ran, nothing is registered. A test should quit the application with a long queue still in flight, and check that exit completes and that unstarted paths were not decoded.